On Windows, the record files' lock misbehaves when several games share the records folder. A game that waits for the lock and gives up can leave the holder's lock file marked for deletion. Other games are then shut out in a confusing way, and Windows and Linux games on the same share do not cooperate cleanly. The lock file should stay where it is, and waiting should never disturb the holder. A waiter should be able to tell one holder from the next. Games on any computer or system sharing the folder should exclude each other reliably.

Today `lockFile` opens the lock file with DELETE access, FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE. It then takes an exclusive byte-range lock on byte 0 and loops with growing sleeps until a deadline. Every handle, a waiter's included, is opened to be deleted on close. So when a waiter closes its handle, the holder's file becomes delete-pending. From then on nobody can open it, and a third game sees access denied even though the lock itself changes nothing. The waiter's notion of a turn, `Turn`, is the file's volume serial, index and creation time plus the folder's write time. That only works because each holder gets a fresh file, and that is exactly the behaviour I want to drop. Linux games use the same byte on the same share, so the two should follow the same rules.

My plan is to keep the lock file in place for good. I will open it with plain read/write access and share read/write only, with no delete access, no delete-on-close and no FILE_SHARE_DELETE. While any game has it open, nobody can delete it. The turn needs another signal now that the file's identity no longer changes. The holder writes its `uniqueTag()`, padded to a fixed 64 bytes, right after the locked byte. A waiter reads those bytes and adds the folder's last-write time to build a holder string. That write is only a hint: if it fails, the lock still holds. I also make the destructor call UnlockFile before CloseHandle, because closing a handle releases the byte lock only later.

I will not keep the wait loop here and merely fix the open flags. The shared header loses `lockWaitTurns` and gains a `holder` field in `LockResult`. So the method becomes a single attempt that reports busy together with who holds the lock, and the waiting, deadlines and turn counting probably live in common code. That code still needs a look to make sure it compares holder strings the way the old loop compared `Turn` values.

There are several edge cases to handle. A read-only lock file gives access denied: I clear the attribute and retry, or fail at once with `readOnlyFile`. A sharing violation, or access denied while the file exists, means an older game holds the file with delete access or someone is deleting it. I report that as busy with the holder "leaving". If the byte lock succeeds on a file that `deletePending` says is on its way out (a Linux game removed it, or an older game opened it delete-on-close), I close it and retry. Retries are capped at 1000. After that I return busy with a fresh unique tag, so the caller sees a changing turn rather than a stuck one. Errors other than lock violation or IO pending are reported as they are.

A few neighbours change at the same time. `appendTo` now uses a shared `appendedBytes` helper to decide on the leading CRLF, reading the last two bytes only when the file is not empty. `readFile` sets `notAFile` when it finds a folder or a non-disk file in place. I also add `renameWithoutReplacing` for the class sheet's archive. It is MoveFileExW without MOVEFILE_REPLACE_EXISTING, and it sets `taken` on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

The test should run a waiter in a second process while this process holds the lock. The waiter tries the lock once, tries to delete the lock file, and exits with 0 if it found the lock busy. The test then checks three things: the lock file is neither gone nor pending deletion, a third attempt is refused while the lock is held, and that attempt succeeds once the lock is released. The rename needs a check that it refuses an existing target and sets `taken`.